Three things about the history need attention.

Bulk writes to a catalogue with the history on are slow. Every changed row pays for extra history work, not only for its own record.

A forced revert puts back the whole earlier row. That wipes out later changes to columns the reverted change never touched.

A revert can fail with "database is locked" when another program writes at the same moment. It should wait its turn like any other write.

We also need `kivplc check` to report a table whose changes are not recorded, and records left without their change. Repair and pruning should deal with them where they can.

Today every history trigger does two things. It first runs the action-row statement, an INSERT OR IGNORE into KivHistory filtered by "WHERE kiv_first()". It then inserts the record into KivHistoryRows. The filter keeps the action's row to one write, but the first statement still runs and calls kiv_first() for every changed row. kiv_action() also asks sqlite3_db_filename and looks the id slot up in the action's map on every call. For a bulk update of many rows, this fixed overhead per row adds up. RecordTable does the same thing by hand: it executes kActionRow before its own insert.

I want kiv_action() to write the action's row itself, the first time the action changes something on the connection. Each trigger then becomes a single INSERT, and RecordTable no longer runs the row statement separately. The insert is prepared once, with SQLITE_PREPARE_PERSISTENT, into ConnectionState, and Finalize has to release it too. Because the insert runs inside the write that calls kiv_action(), the action's row and the record stand or fall together. If preparing or stepping fails, I erase the id from `written` again so that the next change retries, and I return an SQL error. kiv_first() must stay: catalogues made by earlier versions still have triggers that call it. Those triggers run the row insert themselves, and the OR IGNORE covers the overlap. For the look-up, I cache the id slot's pointer with the HistoryAction's serial. The map's nodes stay put while the action lives, and the serial tells a new action apart from an old one that happens to reuse the same address.

A forced revert of an update binds every column from the before image. When a later change has touched other columns of the same row, those columns go back as well. Instead, I compare the before and after values column by column, with a type-aware comparison: integer, float, null, or bytes. Only the columns that differ get written. If nothing differs, the revert has nothing to do for that row and skips the UPDATE.

The locking failure comes from InSavepoint. Outside a transaction, a SAVEPOINT opens a deferred transaction. A revert reads first (its conflict checks) and writes later. If another writer commits in between, SQLite refuses to upgrade the stale snapshot and returns the error at once, without waiting under the busy timeout. So when the connection is in autocommit, I start the work with BEGIN IMMEDIATE and end it with COMMIT or ROLLBACK. That takes the write lock before any read, and the checks see current rows. Inside an open transaction, the savepoint stays as it is.

For check, I add a function that lists tables lacking their three KivHistory_ triggers. Trigger and table names are matched with NOCASE collation, and the history's own tables are left out. It also counts KivHistoryRows whose ACTION has no KivHistory row. The catalogue check reports both kinds of problem when the history is on. Repair turns the history on again (once is enough, since that remakes every table's triggers), and it leaves the orphan records to pruning. Prune therefore also deletes records whose action is missing, since nothing can list or revert them.

The tests should pin down the following. A forced revert over a later change restores RATING but keeps the later DESCRIPTION. A copied catalogue carries the history with the same ids, so reverts behave there as they do in the original. Check reports a dropped trigger and an orphan record. Probably also a revert that runs while another connection is writing, which should now wait rather than fail.